When the tablet's storage fills up during a video recording, the user is told only that the file could not be written. That message tells them nothing about the cause. A full drive should get its own error, asking the user to free up space. That error needs a distinct error code.

Right now `recordingErrorFromGstError` sends every resource-domain file error to `RecordingErrorFileAccess`. That covers the open failures from `isOpenError`, plus `GST_RESOURCE_ERROR_WRITE` and `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. Anything else becomes `RecordingErrorInternal`. The file sink reports ENOSPC separately as `NO_SPACE_LEFT`, so we already have the information to tell a full drive apart. I'll add a `RecordingErrorDiskFull` value (3) to the enum. In the mapping, I'll check for no-space-left before the file-error check, and I'll drop it from `isFileError`. That way the helper goes back to meaning only "the file's fault". I'll update its comment: a failed write, such as a file grown past the file system's limit, stays a file-access error.

I considered special-casing the full drive only inside `isFileError`. I decided against it because that helper can only answer yes or no. TranslationHelper needs a message for the new value that ends with error code 0x40003, and the unit test that expected FileAccess for NO_SPACE_LEFT has to expect DiskFull instead. I also want an integration test that fills a small tmpfs while recording. It should check that exactly one DiskFull message is emitted and that the file still has data in it. It should skip when mounting isn't permitted.